Start-up can hang for a very long time when the game's controllerdef.txt holds many controller mappings. A file of about 20,000 mappings (1 MB, still within its size bound) keeps the input start busy for about 18 seconds, and closing the window does not stop it. Starting with such a file should take little time. Mappings for other platforms should cost nothing. Only a sensible number of this platform's mappings should be taken, and the log should say when some are left out. A quit request during the read should end it.

Today AddMappingsFile opens controllerdef.txt through kv_PlatformFile_OpenData and checks its size against the bound with fstat. It then wraps the descriptor in a FILE, makes an SDL_RWops of it with SDL_RWFromFP, and hands the whole stream to SDL_GameControllerAddMappingsFromRW in one call. A file within the byte bound can still hold tens of thousands of lines. SDL files each mapping in a list that it walks for every mapping it is given, so the cost grows with the square of the line count. It is one opaque call, so nothing can check for a quit while it runs.

The byte bound alone cannot fix this. Lowering it far enough to make the square cheap would refuse real files. So I read the file into memory myself and decide which lines reach SDL. Two cuts do the work. First, SDL ignores lines for other platforms anyway, so I drop them before SDL walks anything. Second, I take at most KV_INPUT_MAPPINGS_MOST lines for this platform, which bounds the square. That constant probably belongs in kv_Input.h, since a test needs it too. Real files hold some hundreds of mappings, so the cap only touches abnormal ones. When it bites, one log line names the cap and the platform.

The platform filter must never drop a line that SDL would keep. I look for every "platform:" field on the line and compare the text after it with SDL_GetPlatform() by a case-insensitive prefix. That test is looser than SDL's own: something like "platform:Linuxish" passes here. SDL then rejects it, which does no harm. A line with no platform field is dropped. SDL takes only lines that name a platform, so this costs nothing. A trailing carriage return stays inside the line, and SDL deals with it as it does now. The last line needs no newline: when find returns npos I clamp to the text's size. SDL stops at the first zero byte, so I truncate the text there with strnlen to match what it would have seen.

I feed the kept lines in batches of 64 through SDL_RWFromConstMem, not all at once and not one per call. Batches keep the per-call overhead small and give natural points to check kv_Platform_QuitPending(). The font reader is gaining the same quit check. When a quit is pending, I log that the read was abandoned and return. Errors from SDL are still logged with kName and SDL_GetError(), as now. The read loop handles short reads and stops at zero or an error. After that the descriptor is closed and the FILE wrapper is gone, so the fclose paths disappear.

Edge cases: an empty file or one with no matching lines adds nothing and makes no call to SDL_GameControllerAddMappingsFromRW, because addBatch returns early when the batch is empty. The "left out" message appears only when there is a matching line past the cap, not when the count lands exactly on it. The missing-file and over-bound paths are unchanged.

A test should write a file of about 19,000 lines for SDL_GetPlatform() plus one line for another platform. It should run kv_Input_Init with the dummy video driver and cap its CPU time well above what the kept lines need. It should then check that GUID 0 and GUID KV_INPUT_MAPPINGS_MOST - 1 are mapped, that GUID KV_INPUT_MAPPINGS_MOST is not, and that the other platform's line is not. Finally it should check that the log carries the "left out" line.